The 12-picture thumbnail grid is slow to fill. Each cell waits for its picture to be fully decoded and scaled before the next one starts, so a page of large photos takes noticeably long and the cells appear one by one. The pictures should be ready much sooner while the cells still fill in order. Separately, the grid window (and the slideshow setup window) opens at the far left, underneath the control window that always stays on top. It should open to the right of that window so it is fully visible.

Today `LoopControl` works out how many cells `n` the current page has. It then walks them in order, and for each one calls `LoadAutoSizePicture` with `DirPath12 + FileList12[CurIndex12 + j]`, sets the label and repaints. All decoding and stretching happens on the UI thread, one file after another, so the page costs the sum of every decode. The position problem is simpler: the constructor hard-codes `setClientPositionTwips(45, 330)`, which lands under the always-on-top control window. I'll move the origin into named `kLeft`/`kTop` constants, with the left edge at 1200, and make the same change in the slideshow setup window.

The widget updates have to stay on the UI thread and keep their order, so I won't make the loop itself parallel. Instead, just before the loop, I'll hand every path for the page to `platform::prefetch::start` together with the size each cell will ask for. That size comes from `FitInBox` against the cell's `scaleWidth`/`scaleHeight`. I read those on the UI thread and capture them by value, because the callback runs on workers. `Picture::stretchedTo` then checks `prefetch::take` for that path and size and falls back to its own decode on a miss. This means a picture that is not ready yet, or a size that doesn't match, still draws correctly. Because workers now call `Picture::open` too, its last-opened cache needs a mutex.

A test should pin down four things. A prefetched image must equal the one the synchronous path produces. A size mismatch must fall back to a normal decode. A short last page, where `n` is below the cell count, must work. And concurrent opens of the same file must not race on the cache.